When a URL fetch completes with an empty body, handing the body over to the raw-bytes result copies an empty memory block through a null pointer. The empty-response case needs to deliver its (empty) raw bytes without that null-pointer copy, while cut-off or incomplete results still yield no bytes.

In AsyncUrl::run, the text branch takes body.getData() as bytes, checks it with isWellFormedText, and when the result is neither cut off nor incomplete it assigns body to resultBytes. With an empty response the block has no data, and JUCE's copy path ends up copying through a null pointer. A guard on size before assigning would work, but body is a local that is not touched again after this branch, so I swap it into resultBytes instead. No copy happens, and a non-empty body gets moved rather than duplicated.

Because swapping empties body, the swap has to move after the fromUTF8 call that still reads bytes and body.getSize(). I also leave a comment so nobody turns the swap back into an assignment. The conditions stay as they are: cut-off or incomplete results get no bytes, and resultText additionally requires well-formed text. A test should fetch a URL that returns an empty body. It should confirm that resultBytes is empty and nothing faults. It should also check that a normal body still fills both resultBytes and resultText.